Photoshop documents with an EXIF orientation among their image resources come out unturned. ImageMagick's -auto-orient honours that orientation, and so should our thumbnails, whether the EXIF block carries its "Exif" prefix or is the bare TIFF structure Photoshop writes. A stored thumbnail used in place of the merged picture must turn the same way. Documents with many extra channels, up to the 56 a document may have, must show only the colour and, when the layer count says so, the alpha. Colour-mapped TGA files should take their alpha from the map as ImageMagick reads them.

The PSD tests build documents through PsdFixture and WritePsd. The resource section always starts with a named 1005 resource of odd length, to exercise both kinds of padding. Nothing writes EXIF. The fourth-channel test covers only one extra channel with PackBits, in both layer-count readings. On the TGA side, mapped pictures have no test against a reference, so whatever alpha the decoder takes from a 16- or 32-bit map is pinned by nothing. The PSD decoder is gaining an orientation in its Layout, read from resource 1058 through the shared EXIF orientation reader. That needs tests that hold it to ImageMagick.

The PSD EXIF tests will compare our output with ImageMagick's directly. I'll add a WorstAgainstImageMagick helper. It runs /usr/bin/convert with optional arguments, such as -auto-orient, lays ImageMagick's result over white as our decode does, and returns the largest single-channel difference, or 256 when the sizes differ. Comparing against a reference catches all eight orientations, including the mirrored ones, better than hand-written expectations would.

PsdFixture gains an exif field, written as resource 1058 with an empty padded name and an odd-length pad byte. It has to go ahead of the named 1005 resource, because ImageMagick 6 reads no resource after a named one. If it came after, the reference would ignore the orientation and the comparison would be meaningless. The named resource stays after it, so the padding walk is still exercised. For orientations 1 through 8 I'll vary the compression by parity and call ExifPayload with a second variant every third orientation. Each case writes the document twice: once with the prefixed payload, checked against ImageMagick at zero difference, and once with the first six bytes cut off. The bare document must decode to the same pixels as the prefixed one. A 5 x 3 source with distinct pixels makes every turn and mirror visible.

The thumbnail must turn too. The document is a 2000 x 1000 red picture with a 160 x 80 blue JPEG thumbnail and bare orientation 6. At size 64 the thumbnail should stand in, and the turn should give 32 x 64, with blue at the centre. A wrong size or a red pixel would show that the orientation missed the thumbnail path, or that the thumbnail was not used.

For channels, the fourth-channel test loops over 1, 50 and 53 extra channels, compression 0 and 1, and both merged-alpha readings. The channels after the fourth are filled with a pattern derived from red so they would show if read as colour. The upper bound, 3 + 53, is 56. Uncompressed data matters here, because skipping many raw planes and skipping many PackBits row-count tables are probably different code paths.

For TGA, a MappedTga helper writes 40 x 30 quadrants through a map starting at entry 2. Its entries are transparent black, red, half-alpha green and yellow; a 16-bit entry keeps its top bit set for any nonzero alpha. Three 32-bit cases must match ImageMagick within 1: no alpha bits, 8 alpha bits, and run-length. A 16-bit map with no alpha bits must too, since its entries are opaque, and so must a 24-bit map. With a 16-bit map and one alpha bit, I am deliberately not following ImageMagick 6, which leaves the entries opaque. The top bit is the entry's alpha as in 16-bit true-colour pixels, so I expect white, red, green and yellow exactly.